Text stored into fixed-width fields is cut byte-wise, so a value that runs past the width can end on the first half of a two-byte GBK character. That leaves broken text in the record store, and it spreads into photo file names when a name is renamed. Cut values should only ever end on a whole character.

Today `leftBytes` returns the first n bytes, and `EdbStore::setValue`, `insert`, `append` and `appendMany` use it to fit values to each field's width. The roster rename builds the new 照片 value as the typed name plus the old extension, cut to `kFieldWidth`, and moves the picture file to that name. When the byte at the width boundary is a lead byte, the stored value ends in half a character, and the file name does too. Fixing this in the display layer would not help, because the bytes are already broken by the time they reach the store.

I'll replace `leftBytes` with `cutToWidth`. It walks the text with `gbkCharLength` and stops before any character that would go past the width. So a width of 20 can give 19 bytes, and a four-byte character is dropped whole. A stray lead byte at the end has nowhere to be split, so it stays as it came. A width of 0 gives empty text. ASCII text is cut exactly at the width. The walk has to use GBK character lengths, because a second byte can look like a backslash. Every `leftBytes` caller moves over, and the byte-wise test splits into a new table of cases for these situations plus the remaining right/drop checks.